Reading a line from the console, or typing a password, has no upper length. Endless or huge input such as a runaway pipe keeps growing the buffer forever. Answers, folder names and passwords are never long, so overlong lines should be refused cleanly rather than buffered without end.

Right now ReadConsoleLine reads stdin byte by byte into a native buffer until a line feed or end of input, with no cap at all. The password prompts accumulate typed keys the same way. Nothing a user legitimately enters here is long, so I want one shared limit in this header, kMaxConsoleLine at 4096, that both the line reader and the key-by-key password loops can use. That beats separate limits in each caller. When a line overruns, ReadConsoleLine stops reading and returns false with `line` untouched, the same as ended input, so existing callers need no new branch.

The edge case is the carriage return. The cap is on the line without it, so the reader has to allow one extra byte before checking. Then it checks again after stripping the '\r'. AskPassword should report "the password line is too long" and discard pending keys. ConsoleInteraction::InputPassword treats an overlong line as no password. Tests should pin down that exactly 4096 bytes passes, 4096 plus "\r\n" passes, and 4097 fails.